When the app is killed by a termination signal and keeps unsaved edits on disk, the location is printed to stderr through a one-off raw printf in the main window. That message should go through the normal logging path instead, as a warning so it still reaches the terminal, keeping reporting consistent.

Right now closeOnTermination works out a data directory. It falls back to the home directory plus /.local/share when the value is empty or not absolute. It then calls m_editor->keepUnsavedForEnd with the campanix/unsaved subfolder. If that returns a path, it writes "campanix: unsaved changes kept in …" to stderr with std::fprintf. That is the only use of <cstdio> here, and it sidesteps the project's logging, so the message is not formatted or filtered like other diagnostics. The editor already knows the path it chose, so the natural place to report it is inside keepUnsavedForEnd itself, as a warning.

With that moved, I drop the fprintf, the optional check and the <cstdio> include. I leave a short comment saying where the path gets logged and why. keepUnsavedForEnd probably still returns the optional, and this caller can ignore it, but I need to check whether other callers rely on it. It also needs a look to confirm the editor logs only when something was really kept, and not when there was nothing unsaved. A test should check that one warning carrying the kept path is emitted, and none when nothing is kept.